The Dropbox folder test writes its own services settings for a temporary home. That file names no sign-in redirect port, so the sign-in falls back to the fixed default port. Test programs running side by side can then contend for that port. This test should get a port of its own.

Today this test writes a services.json with only the Dropbox appKey, authorizeUrl, apiUrl and contentUrl. DropboxClient is about to read its redirect port from ServiceSettings through redirectPort(DropboxRedirectPort), which falls back to a default when the key is missing. The shared TestEnvironment is getting a services.json with an unused port for each service. This test builds its own file for its own home instead. I'm not sure home.path() is the environment's home, but either way this file is the one the Browser and AutomatedProgram read, and without the key they would listen on the default port.

I could merge the environment's file into this one, but adding "redirectPort" with FakeHttpServer::unusedPort() is simpler and matches what TestEnvironment does. The settings accept the port as a plain number, so the int from unusedPort fits. The port is probably free only at the moment it is picked, which is a small race I accept. The test's checks on the folder listing and the refusal message stay as they are. What matters is that the sign-in now listens on a port of its own.